The closing records that additions leave in the site history are worded in several scattered places. The run's own close has its choice of words, while the upgrade of an earlier site and the finishing of incomplete reads each pass their own hard-coded action and note. A run that found no usable log format is recorded as "stopped" rather than "not added". When the history refuses the closing record, the user is never told. I want one consistent choice of closing words for every kind of addition ending. The no-format case should be recorded as nothing added, and the user should learn in the completion box when the record could not be written.

Today `additionEnd(read, visitsCut, rec, run)` picks the caption, action and note only for a run's own close. It builds its "stored" wording from `run.additionTally().stored()` through `storedNote(run)`. The upgrade path in `STTA_WaitingVisitsBuild` and the finish path in `STTA_IncompleteAddFinish` each spell out `kHistoryUpToDate` or `kHistoryPartFinished`/`kHistoryFinished` and their notes inline. An addition cut off, whose closing record is written later by the next start or addition, probably has yet another wording somewhere. There is also no branch for `run.NoUsableFormat`. Such a run falls into the stopped case with `kHistoryStopped`, although nothing was read.

I will add a `Closer` enum (Run, CutOff, Upgrade, Finish) and an overload that takes it plus an `AdditionChange` naming what the site holds. A cut-off addition has no live tally, so the stored figure must come from the caller. For that reason `storedNote` takes the `AdditionChange`, not the run. The old signature stays as a thin wrapper for Closer::Run with the run's own tally, so existing callers keep working. The Run branch checks `NoUsableFormat` first and returns "Log Data Not Added" with `kHistoryNotAdded`.

For a refused record I add a `recordNote` to `AdditionEnd`. `additionRunClose` takes the end by non-const reference so it can fill in what the next start will record instead. The caller in the closing helper must then hold the end in a local, and `mainPass` appends the note to the box when it is set. A test should pin down that a run with no usable format ends with `kHistoryNotAdded` and a note mentioning "no log format could be used".